Decoding an MP3 for a 44.1 kHz float stereo output sends every frame through the general resampler, even though the decoder already gives planar float stereo at the right rate and sample type. The only work needed is to interleave the two channels, and the general conversion makes that cost much more than it should. I want this common case to run faster. The output must stay byte-for-byte the same as ffmpeg's own decoding of the same file, with the left and right channels kept apart and in order.

Today ConvertFrame always calls m.ConfigureResampler on the frame. It sizes the output with swr_get_out_samples and then calls swr_convert, whatever the input looks like. For MP3 the decoder produces AV_SAMPLE_FMT_FLTP, and when the device runs at 44.1 kHz with float stereo output, the frame's rate, channel count and sample type already match out_rate_, out_channels_ and out_sample_. So all swr does for each frame is interleave two planes, and it pays its general-path overhead to do it.

I'll add a predicate, NeedsOnlyInterleaving, declared in the header. Because the header only needs a pointer, a forward declaration of AVFrame is enough there. The predicate is true only when all of these hold: the format is FLTP, the rate matches out_rate_, there are two channels, the layout is native order with mask AV_CH_LAYOUT_STEREO, out_channels_ is 2, and the output sample type is kFloat. I check the layout mask and not just the channel count, because a two-channel frame with some other layout might be handled differently by swr. I won't fall back to the plain loop just because swr has no rate to change. Once impl_->swr exists, the resampler may still hold buffered samples, and skipping it mid-stream could drop or reorder audio. So the predicate also requires !impl_->swr, which means the fast path applies only to a stream that has never needed swr.

When the predicate holds, I skip ConfigureResampler, set out_max to in_count, and write left[i] and right[i] into alternating slots of dst. got then equals in_count. All the code around it stays as it is: frame_bytes sizing, av_frame_unref, the clamp on got, and the next_frame_ bookkeeping. On the fast path swr is never created, so FlushResampler probably has nothing to do at the end; I still need to confirm that it copes with a null swr. Because the fast path only interleaves and never converts samples, the values should match what swr would produce.

The test should decode a stereo MP3 with a different tone on each side, 440 Hz left and 1000 Hz right, through the BASS-compatible API as decoded float. It should compare the bytes exactly with ffmpeg's own f32le output for the same file. Checking the size first catches a length mismatch. The exact byte comparison catches swapped channels, mixed channels, or any change in the values.